Under the assistant's and user's pictures, the name/phase label and the pill buttons sit in a two-part footer. The two tiles' footers have to be paired by hand so they break lines together. Narrow windows still crowd the buttons. The footer should lead with the label and let the pills wrap onto more lines, and the two tiles should stay level.

Today WorkStateControls builds a local PillRow with spacing 4, parented to itself, and adds the clock-in, rest, resting badge and clock-out pills to it. AssistantTile then puts those controls beside its status in a SplitRow, and TalkTab pairs the two SplitRows so their lines break together. I'm moving the leading label into the pill row itself, using its setLeading. The row can then be built with wrapping lines and can carry the name and phase at its front. For that the tile needs the row, so I keep it as a member m_row, create it with PillRow::Lines::wrap, and expose it through row(). The tile calls setLeading(status, 6) on it and stores it as its footer.

The row gets no parent at construction. The QHBoxLayout reparents it when it is added. Since it's built in the initializer list, it has to be declared after m_clockOut and before m_countdown to match that order. ModePicker keeps a single line, with Lines::one. TileRow now takes over keeping the tiles level, so pairWith goes away. A test should check that the four pills sit in row() with the status leading, and that narrow widths wrap the pills instead of clipping them.